The sources drift between formatting styles. Some lines run past the column limit while others are wrapped where they would fit. Short functions and switch cases are crammed onto one line in some places and spread out in others, and include order varies. This makes reviews noisy and leaves every later edit at risk of unrelated whitespace churn. I want the code, tests included, brought to one consistent layout that a formatter can reproduce, with no change in behaviour.

In this test file, three spots fall out of line with the layout used elsewhere. The expected-message check in the broken-files test is wrapped across two lines even though the concatenated "Erro ao copiar ... para ..." expression fits on one. The junk string table in the damaged-files test is packed unevenly over two long lines. The switch that picks between replacing, erasing and inserting a line puts each case and its break on a single line. Other files show the same problems: one-line function bodies, stacked case labels, a long constructor initializer list, stream chains broken at arbitrary points, and an include order that puts errors.h before the file's own numeric.h header.

I am not hand-tuning each spot. I am applying the formatter's rules uniformly: join what fits within the limit, wrap what doesn't, give each case label and statement its own line, and lay arrays out in aligned columns. Doing it by hand would just reintroduce drift. The change is purely whitespace plus the include reorder, so no logic moves.

The one thing I must preserve is order. The damaged-files test draws from the junk table using a std::mt19937 seeded with 7, indexing by random() % std::size(junk). Reflowing the array must keep every element in the same sequence, and keep the same count of eighteen, or the 300 rounds would mutate different lines and the test would quietly change meaning. The same goes for the order of the case branches and the vector literals in the sheet tests. A check that the whole suite still passes unchanged, with no test edited beyond layout, is the proof I need. Running the formatter again afterward should produce no further edits.